CHKNTFS accepts several volumes, but its volume box is written to the batch file as one quoted argument. Typing "C: D:" therefore reaches chkntfs as a single bogus volume, and a mount point the user already quoted loses its quotes. The box should keep its blanks so each volume arrives separately, keep the user's own quotes, and still keep cmd.exe's special characters from starting a command or a line.

Today TCHKNTFSItem::GetBatchText passes Volume through VolumeArgument. That treats the whole text as one argument: it wraps it in quotes where cmd.exe would act on it, drops any double quote that would end those quotes, and joins lines. This suits CONVERT, which takes exactly one volume. CHKNTFS /X or /C takes a list, though, so "C: \"D:\\my disk (1)\" E:" collapses into one argument. I'll keep VolumeArgument for CONVERT and give CHKNTFS its own helper, VolumeList. It splits on blanks, keeps quotes the user placed around a mount point, adds ":" to a lone letter as before, and escapes specials with carets through EscapeBatchSpecials, not with surrounding quotes.

Edge cases: "D: & ECHO INJ>canary" should become "D: ^& ECHO INJ^>canary". A stray quote like D:" & "x stays inside the user's quotes, and its line break turns into a blank. Outer blanks get trimmed. The hostile-payload set also needs mid-string carets and a caret right after a closing quote. The item-text test should pin these exact strings. The end-to-end batch test should check that chkntfs receives /X, C:, D:\my disk (1) and E: as separate arguments.